Pressing INVITE in the online classic lobby only starts an anonymous search for any opponent. A player cannot invite someone specific. What is wanted instead is a list of the people this player has met before, showing which of them are online now, plus a way to find a player by their exact name. Choosing someone should send that person an invitation. The invitation should tell them whether they have played this inviter before or whether the inviter is new to them. Answering YES should start the match, and afterwards both players should remember each other.

Today the lobby's INVITE behaves like START: the lobby unit test expects a single "findMatch 2 2" call. The two-process suite drives two real game processes through a local broker. Its tests cover random matchmaking and the invitation offer only in the sense of an unsolicited offer, such as the third player and flooding opponent case. Nothing checks, from end to end, that one named person can be chosen and invited. The pieces for that are landing elsewhere: the broker network can answer which of a list of ids are online and can find a player by exact alias, GCHelper gains `invitePlayer`, the offer carries the inviter's `PlayerId`, a stored list of past opponents exists, and the lobby opens a picker. Each is probably unit-tested on its own, so what this file should add is the proof that they line up across two processes.

I'll add a fixture that derives from `OnlineMatch`, so it reuses `startGame`, `readRound`, `logs()`, `games` and the timeouts. Each player needs a home of its own with a fixed id written into `player-id`, because the past-opponents list is keyed by id. Using fixed ids, `annId` and `bobId`, lets me seed that list and later compare files byte for byte. The seeded list file is set to mode 0600, which is probably how the game itself keeps it.

The first test seeds both homes so that each player lists the other. Bob starts first and must be fully authenticated and waiting on the title before Ann opens the list. If he is not, Ann's presence question finds nobody online and the "online" label never appears. For that reason `inviteeSignedIn` waits for both the authentication line and Bob's own echo. Ann then taps the newest row, tag 100, and waits for "Waiting for bob". Bob waits for the offer and for the label "You played before" before tapping YES.

The second test seeds nothing. Ann types "bob" into the search box, presses return, taps the found row, tag 50, and Bob expects "New player". After the match, each home's file must contain exactly one line: the other player's id, a tab, and the alias. That checks that the opponent is remembered by id and not by name, and that a first meeting creates the file.

Both tests share the match checks in `expectOneMatchPlayed`. Both players reach round 1 on the field. Both read mode 0, because the invitee plays the inviter's mode and not whatever the title last held. Difficulty agrees, exactly one of the two hosts, and both processes exit cleanly. The scripts share the tail from the game scene onward, so I keep it in one helper for the inviter. For the invitee it is spelled out inside its script.

The tags and labels the scripts rely on still need a check against the picker and the invite popup: item 2 for INVITE, 23 and 15 on the title, 100 and 50 in the picker, item 1 as YES, and the texts "online", "Waiting for bob", "You played before" and "New player". The timeouts here assume the picker answers quickly once the broker knows both players. I'll place the new tests in their own anonymous namespace after the existing ones.